When a snow layer is compacted but stays thick enough to remain its own layer, its water content should rise as its thickness shrinks, so the layer's water is conserved and it is not merged into the one below. Nothing checks this case yet.

The layer-update table already covers a thin layer that is compacted and merged into its neighbour, with its content and temperature folded in. It also covers a layer at 80 % of its type's density that is left alone. The case in between is missing: a layer that gets compacted but stays above whatever thickness triggers a merge. In that case only its geometry should change. Layer 3 holds 10 mm of water (0.1 m at theta 0.1, about 100 kg/m3). Compacted to 200 kg/m3, it should end at dz 0.05, theta 0.2 and rho 0.2. If dz shrank while theta stayed the same, half the water would be lost without anyone noticing.

I add a row in the existing table style. It sets layer 3 and layer 2 and runs with the same 0.1 argument. It checks dz, theta and rho of layer 3. It also checks that S[2] is still 10 mm, its own content (0.2 × 0.05), which shows that no merge happened. I use tight tolerances because the values are exact halvings and doublings.